When the database is down at the end of a QC-mode test, the test's instrument rows wait in the results outbox, but its QC file line is never written. The line only goes out through a callback after a live store. The QC line should wait with its rows and be written exactly once when the database comes back, even if a crash makes the outbox replay it.

Today `Run()` calls `m_opt.UpdateQCFile(m_snap.QCFault)` only when `WriteInstrumentRows` returns Stored. That callback is built by the dock code and captures the QC input. Nothing of it reaches the outbox, so a test whose rows are kept in `keepInOutbox()` loses its QC line for good. My fix is to make the line from the test's own record up front and carry it, with its QC file settings, in the snapshot as `QCLine` and `QCFile`. Then it persists in the outbox JSON and the flush can write it after the rows land. A closure cannot be serialised, so extending the callback would not help.

In `Run()`, a live store calls `WriteQCLine` with `once` false. Outbox replays pass true, so a line handed over twice after a crash stays single. In `keepInOutbox()` I clear `QCLine` whenever the instrument rows are no longer pending. Either the line was already written with them, or there were no rows to wait for, and an entry kept only for results must not write the line again. The test should take the database down in each of the three ways, flush twice, and check that the QC file holds the line exactly once.